The application already keeps a journal of changes written to devices, but users have no way to view it from the main window. Under the Service menu, add a "Журнал изменений" command that opens a window listing the journal's entries. From that window, a snapshot saved from the device before a write should open as an image in view mode.

The main window header forward-declares its dialogs, such as TfCheckStatus, TfCompare and TfMessages. It holds each one as a lazily kept pointer, and each service command is a QAction member. The session already exposes a TJournal, but nothing in the window surfaces it. The journal dialog itself is a separate class that takes the journal and an owner widget. Here I only need to give the main window a way to show it. I am adding a forward declaration of TfJournal, a ShowJournal slot, a miJournal action and a journal_ pointer, all following the pattern of the other dialogs. I am also adding a JournalDialog() accessor so tests can reach the live dialog, the same way other commands expose their pieces.

In the source file, the menu entry goes after a separator in the service menu and connects to ShowJournal. ShowJournal probably creates the dialog on first use and reuses it after that, like the other dialogs, though I still need to look at how TfMessages does it. Opening a snapshot should go through the existing image-opening path in view mode. A test should check that miJournal opens the dialog and that JournalDialog() returns it afterwards.